The import code keeps its user-facing messages in several separate text headers: one for DXF/CAD, one for DWG, and one for HPGL. Callers have to include two or three of them at once and remember which namespace holds which message. Some names collide across them, such as two different "damaged" texts and two different "arc refused" texts, so a bare name doesn't say which format it belongs to. All import messages should come from one place, with names that say which format each message is about. The wording the user sees should not change.

Right now the CAD import path includes cad_texts, dwg_texts and hpgl_texts side by side. MessageFor maps CadOpenError::Damaged to cad_texts::kDamaged and DwgDamaged to dwg_texts::kDamaged. The out-of-memory text is borrowed from hpgl_texts even though it has nothing to do with HPGL. The converter reports unsupported entities through cad_texts, and the HPGL tests pull in hpgl_texts::kArcRefused. Since cad_texts also has a kArcRefused, a single merged namespace would clash unless the colliding names are split.

I'll gather all of these into one import_texts namespace in a single import/texts.h. Where names collide I'll give them a format prefix: kDxfDamaged and kDwgDamaged, kCadArcRefused and kHpglArcRefused. Names that are already unique, like kSpline, kVertex, kOutOfRange, kFileOpenError, kVersionNotRead and the WithVersion helper, keep their names under the new namespace. The out-of-memory message isn't import-specific, so MessageFor takes it from texts::kOutOfMemory in model/texts.h instead. I'm not leaving forwarding aliases in the old headers, because they would keep the split alive and let new code go on using it.

Everything that includes the old headers has to move over: the CAD import command, CadConverter, and the DXF, DWG and HPGL tests. The HPGL position test does `using namespace hpgl_texts`, so it has to switch to import_texts. That is where I need to check that no unqualified name now picks up a different message. In the DXF tests, the damaged-file check expects kDxfDamaged for cut files, and kDwgDamaged followed by kFileOpenError for a DWG header in a .dxf file and for plain text. The message-order test for unconverted entities should keep the same sequence. The tests should pin down that every message shown is the same as before, and that the DXF and DWG damaged texts stay distinct.